The PPUBS simulator answers only over plain HTTP. Clients that talk to the real service over TLS cannot be tested against it. The simulator should also answer on TLS listeners for the main app and the image server, with the same behaviour as the plain ones.

Today the simulator answers the ppubs app and the images host over plain listeners only. The tests reach those hosts by name through sim->Host. Some clients probably insist on TLS, so they cannot exercise the same flows. I want extra TLS listeners, named "ppubsTls" and "ppubsImagesTls", that route to the same handlers instead of duplicating any service logic. The simulator then needs a CA it can hand to tests through CaFile(), and SimClient needs UseTls to trust that CA. Those pieces live in other files and still need wiring up.

The test should show that the TLS side is really the same service, not just a working handshake. It fetches the direct PDF for 5123456 over TLS, expects status 200, and requires the body to equal what the plain Direct helper returns. It also checks that /pubwebapp/ over TLS sets a cookie starting with JSESSIONID=, so session issuing works the same way on both sides.